Each table open allocates a fresh buffer, headBlockBytes in size, for the header and descriptors. A database open reads every table's header, so it allocates and frees this buffer over and over. Opens should reuse one buffer where they can, and concurrent opens must still work correctly.

Today CFileTable::open builds a local std::vector<unsigned char> of headBlockBytes and passes it to readHeadBlock. That means one heap allocation and one free per table open, and a database open repeats this for every table. I want one process-wide buffer that opens borrow in turn. Another task's open can be in progress at the same moment, so an open that finds the shared buffer already held has to fall back to a vector of its own. I am putting that in a small RAII class. Its constructor claims the shared vector when a flag says it is free and otherwise points at its own member, then resizes to the requested size. Its destructor releases the flag only when it holds the shared buffer. I am deleting copying, because a copy would leave its pointer aimed at the source object's vector.

The shared vector is allocated with new and never freed, because an open may still be running during process teardown. The flag is a plain bool, which is probably fine only if opens are serialized, for example by cooperative tasks. That still needs a look. In open itself only the buffer's declaration changes; block becomes a reference to head.bytes(). A test should cover three things: two overlapping opens each get a separate buffer, the shared buffer becomes available again after an open finishes, and it is resized correctly when an earlier open left a different size.